When a device sends an unfinished answer, for example "ATCD 23.4" with no line end, and then sends a complete answer on its next request, the leftover fragment can end up glued to the front of the new answer. The reading that results is garbage, or the wrong reading is taken. The stale fragment should be thrown away and only the complete answer should reach the device's channels. This has to hold over both serial and telnet links.

The buffered text is probably kept until a newline arrives. That means a fragment left by an interrupted answer waits in the buffer, and the next reply is appended to it, giving a line such as "ATCD 23.4ATCD 23.45,56.70". The marked-line filtering should fix this by treating a second marker that starts a new answer as the end of the unfinished one before it, so that only the last whole answer counts. I have to be careful with this, though. A marker that appears inside a value pair, as in "ATCD 1.00,ATCD2.00", must not start a new answer. An empty marked prefix such as "ATCDATCD 1,2" should collapse to "ATCD 1,2". When two complete pairs arrive back to back, I keep the later one. I would rather handle this at the level of the line than clear the buffer on a timer, because whether the telnet connection stays open depends on the recorder interval, and a timer would be guesswork.

The parsing test should pin down those four cases exactly. For each link I also want an end-to-end test. It first makes the simulator send a fragment and waits until the simulator's request count has gone up by one. It then waits briefly and checks that readyRead has not fired. Next it has the simulator send a full "23.45,56.70" answer and triggers the next writeDevice. The test checks that exactly one answer is emitted, that the text is "23.45,56.70\n", and that ch1Value and ch2Value are correct. For telnet I set the interval to 1000 so the connection stays open and the fragment actually lingers, as it would in practice.